The two process walkers in the scanner, scan_process and scan_candidates, each carry an identical block that opens a process's directory under /proc, takes its status, and decides whether a failure means the process vanished, resources ran out, or the process is inaccessible. Having the same error-classification logic in two places invites drift: a fix to one can easily miss the other. I want that step to live in one place so both walkers behave identically, with no change to what either reports for vanished, exhausted or inaccessible processes.

Today both scan_process and scan_candidates open the process entry with openat using O_PATH | O_CLOEXEC, then call fstat on it. If either step fails they read errno, pass it to note(), and set result.inaccessible only when note() says the process is not gone and the error is not ENOENT. Then they return early. The O_PATH descriptor pins the directory so later steps cannot land in a newer process that reuses the PID. The two copies match word for word, which is the whole problem.

I'll pull this into a const member of Scan, pin_process, that takes proc_fd, entry, a reference to the stat struct and the ProcessResult. It returns the descriptor on success and an invalid UniqueFd on failure, having already marked result. Each caller then only checks valid() and returns. Returning the descriptor rather than a bool plus an out-parameter keeps ownership clear and lets callers bind it as a const local. The status still comes back through a reference, because scan_process and scan_candidates may each use it later on.

Returning UniqueFd by value needs it to be movable. It is currently copy-deleted with no move operations, so I add a move constructor and move assignment, both noexcept. The constructor takes other.release(), and the assignment calls reset(other.release()). The moved-from object is left invalid, so its destructor closes nothing. With those in place, returning a named local or a default-constructed UniqueFd works.

The edge cases stay as they were. errno is read right after the failing call, before anything else can overwrite it. A failed openat skips fstat because of the short-circuit. ENOENT still counts as vanished rather than inaccessible. note() still sets exhausted_ on its own. A test should cover three cases for both walkers: a missing PID entry leaves inaccessible false, a permission failure sets it, and a successful pin yields a usable descriptor whose "fd" subdirectory opens. A direct UniqueFd test should check that moving transfers the descriptor and that the source ends up invalid.